The movie player reads the movie-decoder setting from one process-wide config. Each player should read it from the settings it is handed with its devices instead. Then the interpreter's context, and tests, can switch decoding on or off without touching or restoring shared global state.

Right now TKelDirectShowPlayer::Active and Open both check SystemConfigLib::Config.MovieDecoder. A test that wants decoding on or off has to flip that global and save and restore it around the test. The script's \l command reads the same global too. The rest of the program is moving to a config that belongs to the context (Context.Config), so the player has to follow. The player already gets its seams through TMovieDevices, so I'll read the setting through a config pointer carried there and not reach for a global.

If no config is supplied, I'd rather treat the decoder as on, so a player built without one still opens and plays. Active returns true when Movie is set and either there is no config or MovieDecoder is nonzero. Open refuses only when a config exists and says 0, or when the name fails SafeName. The \l handler should read script.Config() instead. The tests should hand in their own settings and drop the saved-decoder bookkeeping. They should check that a setting of 0 makes Open fail. They should also check that a movie opened while the setting was on stops being active once it goes off.